The sources in this control library are formatted inconsistently. Some short one-statement functions and constructors take four lines and others take one. Some if/else chains put each branch on the same line as its condition, while others spread them out. Some long lines run past the width used elsewhere, and the lookup tables are laid out unevenly.

I want the page control, tab control, progress bar and status bar code, and the related form, component, standard-control and Qt bridge files, brought into one consistent layout. Behaviour must not change at all. This keeps reviews focused on real edits and not on whitespace noise.

Right now the file mixes styles. `TPageControl::ActivePageIndex`, `SetActivePage` and the `TProgressBar` and `TStatusBar` constructors each have a single statement but are written in full braced blocks. `ChangeActivePage` and `TTabControl::DefaultKeyDown` put each if/else branch on the same line as its condition, such as `if (CanFocus()) SetFocus();` followed by `else f->SetActiveControl(nullptr);`. Nothing is functionally wrong. The same drift shows up in the form, component, button/edit and Qt key-mapping code.

I'm going to apply one mechanical rule set instead of fixing spots by hand, so the result is reproducible. Short functions whose body is a single statement collapse onto one line. An if that has an else, or an else-if chain, gets each branch on its own indented line. A lone if without else, like `if (page) page->SetVisible(true);` or the early `return false` on Ctrl/Alt, stays on one line. Lines over the width limit wrap; the `std::find` condition in `TForm::ShowModal` is one of these. Aggregate tables are reflowed to fit that width. Hand-tuning each file would only drift again, so it has to be tool-driven across every affected file in the same pass.

The edge case I care most about is not changing semantics. In `DefaultKeyDown` the final `else return Key == VK_LEFT || Key == VK_RIGHT;` must stay bound to the right if. In `ChangeActivePage` the `CanFocus`/`SetActiveControl(nullptr)` branches must stay inside the outer braced block. Splitting lines must not reattach an else to a different if, so I'll read each rewritten chain carefully. The table reflows in `KeyForChar`, `kKeyNames`, the `TBitBtn::SetKind` rows and the Qt `VirtualKeyOf` map must keep every entry in the same order with the same values. Only line breaks and spacing may move.

No new test is needed for a whitespace-only change. The existing suite should still pass untouched, particularly whatever covers arrow-key tab switching, focus leaving an old page when the active page changes, and character-to-key lookup. If I can, I'll also confirm the built objects are unchanged. Running the formatter again afterwards should produce no further edits, which shows the layout is stable.